The return benchmark does not measure what it claims to. Its query anchors and the anchors that filed samples carry are thread anchors with no resource name. An empty name acts as a wildcard, so every query walks the whole table for that anchor type instead of doing a specific lookup. Queries and filed samples should identify one named resource each, so the benchmark times a real targeted return.

Right now ThreadSample::getResourceAnchor hands back a plain ZEVThreadAnchor built from ProcessId and the thread number, and returnOne queries with the same kind of anchor. Neither sets resourceName, and an empty name is the wildcard. So returnSamples is probably treating each query as "match anything of this type" and walking the type's table. That makes the return numbers grow with table size and hides the cost of the specific path we care about. The fix is to give every anchor a name derived from the thread, "thread-" plus the number. The filing side and the query side have to agree, so both must build the same name.

I want one small subclass of ZEVThreadAnchor whose constructor sets resourceName. I'd rather not repeat the name assembly in two places, and I don't want to touch ZEVThreadAnchor itself, since other code may rely on its unnamed form. The name is built with std::to_string, converted through c_str, and appended to an RWCString, so I need to include <string>. A check worth adding is that a query for thread N returns only thread N's samples, which confirms the match is no longer a wildcard.